The Slack and Teams status code each carry their own copy of the same helpers. One reads the wait from a 429 Retry-After header, with its default and ceiling. The other reads a string field from a JSON object. The copies can drift apart, so a fix to one messenger could quietly miss the other. Both messengers should share one definition and keep today's behaviour.

Today the Slack file and the Teams file each define `kDefaultRetryAfter` (60 seconds) and `kLongestRetryAfter` (24 hours) in an anonymous namespace. Each also has a `RetryAfter` that parses the header with `from_chars`. It falls back to the default when the parse fails, when trailing characters remain, or when the value is negative, and otherwise caps the value at the ceiling. Each file also has a `TextAt` that returns a string member or an empty string. The two copies are identical, so keeping both only invites drift. I'll move them into a shared messengers header that both files include, and delete the local copies. Teams-only helpers such as `SecondsAt` stay where they are.

Because the call sites keep the same unqualified names inside `zonbode::messengers`, the shared declarations must live in that namespace, or in one the callers can see. The build list probably needs the new source file. A test on the shared helper should pin down the current cases: an empty header, "abc", "10x" and "-5" each give 60 seconds; "30" gives 30; and a value above 86400 is capped at 86400. For `TextAt`, it should cover a missing key and a non-string value, both giving empty, and a present string being returned as is.